When a master-record write fails, callers learn only whether the table may have been touched. They cannot tell which file's error stopped it, or whether that was a read or a write. Failed writes should carry that detail, so callers can tell a failing file apart from damage.

Today write_master_record passes a bool to write_records. That flag is QDB_LAST_BATCH_WROTE. It returns WRITE_NOT_KNOWN when a write was issued and WRITE_FAILED when not, but only after told_since(watch) shows a box named a failed file. Nothing else about the failure survives the call. Other callers, such as the counter drawing and control writing, want the failing file's platform error so they can choose between TryAgain and Damaged. So write_records moves to a WriteStop struct that holds wrote, error and reading.

Here I only swap the bool for a WriteStop and test stop.wrote. The return values stay as they are. A WriteStop defaults to wrote=false, and write_records resets it on entry, so an early failure still gives WRITE_FAILED. A test should pin down three cases: a transaction file that cannot be made gives WRITE_FAILED; a batch that stopped after issuing a write gives WRITE_NOT_KNOWN; and a failure with no box gives 0.